When a reader runs the viewer from an interactive shell and presses Ctrl-Z, the terminal is not handed back cleanly. The shell should come back on the normal screen, with a visible cursor and the usual "Stopped" job notice. After `fg`, the viewer should take the screen over again and redraw the image with its title line. When the reader later quits with `q`, the exit status should be 0, and the shell's prompt should continue right below the `fg` line rather than jumping back to where the viewer first started. Suspending a job is ordinary shell use, and a garbled terminal here is a real annoyance.

The viewer already restores the terminal when a terminating signal arrives; there is a test for that just before where this goes. Suspension is a different case. The process has to give the screen back and then keep running afterwards. Raw input mode probably either swallows Ctrl-Z as a byte or lets the default stop happen while the alternate screen and hidden cursor stay in place. Either way the shell's "Stopped" notice would appear in the wrong screen or not at all, and that is what the reader sees.

What I want is for the stop request to be caught, or raw mode to pass it through, so that the viewer first leaves the alternate screen, shows the cursor and restores the saved terminal modes, and only then actually stops under the default action. On continue it should put raw mode back, enter the alternate screen again, hide the cursor and redraw everything. A terminal that is simply left untouched until exit would not do, because the shell needs a sane terminal while the job is stopped.

The subtle edge is where the cursor goes. Entering the alternate screen probably saves the cursor position and leaving it restores that position. If resuming just redraws and does not re-enter, or re-enters without a fresh save, the eventual exit puts the cursor back at the original launch row. The shell's later output would then overwrite its own history. So the re-entry on continue has to capture the cursor where the shell left it after `fg`. The `q` exit path also has to stay intact: status 0 and a normal-screen restore.

The test should run a real interactive bash with job control inside the pane. It should launch the viewer, wait for the title on the last row, and send C-z. It then checks that the alternate screen is gone, that a "[1]+  Stopped" row exists, and that the cursor is visible. After `fg`, it checks that the title and the first line label come back. After `q` and `echo status=$?`, it checks that status=0 lands exactly three rows below "$ fg": the fg line, the resumed command, the echo, and then its output. That row check pins down the cursor placement.